The workbook sheet tests check the backup of a sheet whose rows have not been read yet, but do it in two places, and neither check is exact. BackupSheetIsMadeOnceAndThenLeftAlone only checks the row count and the header row. A separate test builds a 30-row sheet just to prove the same point. The commit test also ends with an unrelated check on adding a header column. The backup check should compare every row against the sheet as stored in the untouched fixture, and each test should cover only its own subject.

BackupSheetIsMadeOnceAndThenLeftAlone reads the saved copy back with xlrd. It asserts that CSpreadSheetBackup holds four rows and that the first is the header (时间, SN, A, B). That proves the backup has the right shape, not the right content. A backup that kept the header and filled the rest with blanks or stale data would still pass. BackupOfARowsNotYetReadSheetHoldsEveryRow makes up for this by filling a sheet with 30 generated rows, opening it with a backup, appending a row, and comparing both sheets in full. The risk it guards against is real: rows below the header are read from the file only on first use, so a backup taken before that read could miss them.

I would rather have one precise check on real data than two partial ones. The fixture lo_two_sheets.xls is never modified, because each test works on a copy. So SheetRows on the fixture's 型号A sheet gives exactly the rows that were stored before any edit. Comparing the whole backup to that covers every cell and every row. It also covers the case where rows were not read yet, since nothing in this test reads them before the backup is made. I'll note that in a comment. Once this is done, the 30-row test adds nothing and can go. The check that 型号A ends up with five rows stays as it is.

CommitWritesChangedStoredRowsAndAppendedOnes ends by reopening the sheet and calling AddHeaders with a new column "C", then checks the header row. That is about rewriting a sheet when a column is added, not about committing changed and appended rows. It makes a commit test fail for a header problem. I'll drop it there. Whether header tests elsewhere already cover a new column on a stored sheet still needs a look. If they don't, the check belongs with them.

What the tests must still pin down: the backup equals the stored sheet row for row and is made only once, the data sheet ends with five rows, and the commit writes the exact rows {A,B},{0,w},{1,x},{2,Y},{3,z},{4,""}.